The table of field-type names in `FieldTypeName` is hard to read. Its columns drift because a few longer names, such as "ftTypedBinary" and "ftReference", break the alignment, so it is awkward to check by eye which name sits at which position. The table should be laid out as a clean grid with consistently aligned columns, probably matching the project's formatter. The names, their order and the function's behaviour must stay exactly the same.

`FieldTypeName` casts the `FieldType` to an index into a fixed-size array of `kFieldTypeCount` string views. It returns the matching name, or "ftUnknown" when the index is past the end. The array works only because its order mirrors the enum, so readability matters: someone checking that, say, "ftCursor" lands at the right index counts across rows of six. In the current layout the padding is uneven. The fourth and fifth columns are too narrow for "ftTypedBinary" and "ftReference", which pushes the rest of those rows out of line. I will re-pad every row so each column has a uniform width set by its longest entry. That is probably what the formatter would produce anyway, so future reformatting will not churn the lines. I keep the compact six-per-row shape rather than one name per line, because that keeps the table short and leaves the existing structure intact.

The main risk is accidentally changing an entry while moving whitespace. A dropped comma, a merged literal or a swapped pair would silently shift every later index. I will check that all six rows keep the same names in the same order, and that the final "ftTimeStamp" and "ftFMTBcd" row and the bounds check are left alone. Nothing else should need to change. A test that maps every enum value to its expected string, and an out-of-range value to "ftUnknown", would pin down that the reformatting has no effect on behaviour.